Several texture generators repeat the same per-texel loop. Each one walks every row and column of a material, computes the texel-centre u,v coordinates, and looks up the pixel index. Some files already have a private helper for this and others write the loop out in full. In this file, smoothMaterial and hair still spell out the double loop by hand. I'd like them to use the same shared per-texel iteration as the other generators, so there is one definition of texel-centre sampling. The generated textures must come out exactly the same.

Today smoothMaterial and hair each run a nested loop over y then x up to kAtlasSize. Each loop computes u and v as (x + 0.5f) / kAtlasSize and (y + 0.5f) / kAtlasSize, fetches the index through m.at(x, y), and writes albedo, specular and, in smoothMaterial, height. Some of the other material files are dropping their own local `each` template, all of them are dropping their clamp01 and fract helpers, and they are calling a shared eachTexel that takes the material and a callback of the form (x, y, u, v, index). That shared helper is probably declared next to Material. This file needs to do the same, so that the centre-offset convention and the iteration order live in one place.

I'll replace each loop with a call to eachTexel, passing a lambda that captures by reference and ignores the integer x and y. Neither body uses the coordinates except to derive u, v and p, so the arguments can stay unnamed. The removed `each` helpers iterate up to m.size, not kAtlasSize. That is equivalent here only because both materials are built with Material m(kAtlasSize). I still need to confirm that eachTexel keeps the same +0.5 centre offset and the same row-major order, because the noise is sampled at those exact u,v values. The loop bodies themselves stay the same: same fbm calls, same seeds, same clamps. This file still calls std::clamp directly rather than clamp01, so it doesn't depend on whether clamp01 moved somewhere shared. I need to make sure the header declaring eachTexel is included here.

A test should render both materials and compare the albedo, specular and height buffers against the hand-written loop's output, or against stored checksums. That pins down that texel placement and values are unchanged at the tile edges and in the interior.